Several UI test files each carry their own copy of a screenshot helper. It reads TARVIK_SHOT_DIR, waits briefly and saves a grab of the main window. The AI writing options test also resizes the main window to two sizes and saves a screenshot at each. These copies should be replaced by one shared helper that every test calls, so screenshot behaviour stays the same across tests. This test should save a single screenshot of the options dialog.

Right now this test file defines its own saveShot in its anonymous namespace. It returns early when TARVIK_SHOT_DIR is empty, otherwise waits 400 ms and saves MainWindow::instance()->grab() under the given name. The account dialog tests have an identical copy. A duplicated helper drifts over time, and new tests, such as the article category picker test, would need a third copy. So I'll drop the local copy and bring in the shared one from support/page_support.h through using testing::saveShot. I'll keep the other call sites unchanged. I need to confirm that the shared version takes a QString name and still does nothing when the directory variable is unset, so ordinary test runs stay unaffected.

In the writing-options case, the loop resizes the main window to 1366x800 and then 1024x700 and saves one shot per size. It never puts the window back to its earlier size, so later steps of the test run in whatever size came last. I'll replace the loop with one saveShot call named "ai_writing_options_library.png". That also removes the side effect on window size. The focus-policy check on commandHistory and the rest of the flow stay as they are. Whether the old per-size files are referenced anywhere else still needs a look.